Paging through a station's protocol view ("Просмотр протокола") can show wrong rows. If the protocol file is emptied and written again past the same offsets, or a row is rewritten in place, the next page quietly shows other bytes as old rows. The reader should report a clear error instead, and rows that are only appended should page as before.

Right now the header passes a bare std::int64_t byte offset between pages. Ask takes one, ProtocolPageSource takes one, and next_ holds one. The reader only throws when the file is shorter than that offset or cannot be read. A file that is emptied and refilled to at least the same length passes that check, so the next page reads unrelated bytes as the old rows. An offset on its own cannot detect this. The position has to carry something about the row it points at.

So the page position becomes a struct with the offset plus that row's check, ProtocolPagePosition. ReadProtocolPage can then compare the check and throw EFileError on a mismatch. In this header, ProtocolPageSource, Ask and next_ switch to the new type. Every caller has to follow: WriteCsv, ProtocolPageCommand, the lambdas in the form and in the tests, and the serializer, which now needs Fields for the struct. Tests should cover a file emptied and rewritten, a row rewritten in place, and appended rows still paging normally.